The X11 clipboard answers other programs too narrowly. Requests for STRING, TEXT, TIMESTAMP or MULTIPLE may be refused or answered wrongly. A request dated before she took the clipboard should be refused, and is not reliably. A requestor whose window is gone before she answers must not disturb later answers. Worst of all, copied text disappears when she quits, even when a clipboard manager is running. She should answer every target the way other clients expect, and hand her text to a clipboard manager on exit so it outlives her.

The existing test sets the clipboard to "ねこ", asks for TARGETS from a second connection, and checks only that UTF8_STRING appears in the list. Nothing pins down what she sends for an actual conversion, for STRING or TEXT, for TIMESTAMP, for MULTIPLE, or for a request timed before her claim. Nothing covers what happens to the text when she goes away. Those are the behaviours other clients and clipboard managers depend on, so I am rewriting that test into a table and adding a second one for the hand-over.

STRING is the awkward target. It means Latin-1, so "café" can go as the bytes caf\xe9, but "ねこ" cannot be represented and should be refused rather than mangled. For the same reason, STRING should appear in TARGETS only when the text fits. The platform file already has a PrintableLatin1 that does exactly this check for window captions, with control characters also rejected. I am moving it into the shared display header next to ResourceValue so the clipboard can use the same rule, instead of writing a second copy that could drift. TEXT is answered as UTF8_STRING. PIXMAP, or any other target she cannot produce, is refused.

Timestamps matter because the ICCCM expects the owner to claim at a real server time and to refuse requests timed before that. The test first obtains a server time of its own through a zero-length property append and its PropertyNotify. It then sets the clipboard and reads TIMESTAMP back. It expects the claimed time to be at or after that server time, expects a request at Claimed − 1 to be refused, and expects one at Claimed to be honoured. Values come back as longs from Xlib, so I cast through uint32_t before comparing.

MULTIPLE needs an ATOM_PAIR property on the requestor. She converts each pair she can, and writes None as the property of any pair she cannot. The test asks for UTF8_STRING into TEST_ONE and PIXMAP into TEST_TWO. It expects the pair list to come back with the second property set to None, and TEST_ONE to hold the text. There is also a vanished-requestor case: the requestor window is destroyed right after the request is sent. Her write then produces a server error. I sync her connection to make sure that error is read, and check that the next ordinary request still gets "ねこ".

For the hand-over, I want a real clipboard manager rather than a mock. A small class opens its own xcb connection, takes CLIPBOARD_MANAGER, and runs in a thread. When it is asked for SAVE_TARGETS, it converts CLIPBOARD to UTF8_STRING, stores the bytes, and sends the SelectionNotify back to the requestor. A client message to its window stops it, so the test can always end the thread and join it, even if no save happened. Using xcb keeps it independent of Xlib's threading. The test builds a TX11Display and TX11Clipboard in a scope, sets a mixed ASCII and Japanese string, and lets both go. Her destruction should hand the text over and wait for the manager's reply before returning. The test then stops the manager and checks the saved text.

Edge cases I still need to confirm in the clipboard itself: the wait on exit must not hang when no manager owns CLIPBOARD_MANAGER, or when the manager never replies, so it probably needs an owner check and a bounded wait. The test helpers need cstdint, cstring, thread, utility and xcb/xcb.h, and the header comment should now mention the clipboard's answers and the hand-over.